The level detector's per-sample stereo pass copies its coefficients and state into locals for every block. We want a second pass that works on the detector's own coefficient storage. It must produce exactly the same follower and RMS levels as the copying pass, bit for bit, including right after prepare and while the follower and RMS time glides are still moving. It also needs a test that guards this equivalence.

Today LevelDetector::StereoPass is built from a detector. It exposes process<true> (input, amount, rms), which returns a Stereo level and fills an RMS out-parameter, and finish (bool), which probably writes the state back. I want an InPlacePass with the same interface that reads lanes the detector keeps next to its coefficients instead of copying them. The risk is that those lanes go stale. If updateFollowerTime or updateRmsTime changes the coefficient targets, or a glide advances, and the side-by-side lanes are not refreshed, the in-place pass silently diverges. prepare has to initialise those lanes too, so the first block after preparing matches. I still need to check every place that writes the coefficients and make sure it also writes the lanes.

Rather than reason about this only by reading the code, I'll pin it down with a differential test. I run two detectors prepared at 44100. For each of several release times (50, 400, 2 and 900 ms) I run eight blocks of 32 samples. Before each block I call both update functions on both detectors, so the glides are always in motion and jump both short and long. The input is a deterministic sin/cos stereo signal. I use ASSERT_EQ on the left and right levels and on the RMS right lane, sample by sample, so any arithmetic reordering in the in-place path shows up as a failure rather than being hidden by a tolerance.